USB serial adapters such as CDC-ACM devices (ttyACM*) are rejected by the RS-232 check on open ports. These drivers answer the serial-info query but report no UART type, so the probe treats them as unusable, and users cannot talk to their hardware through them. Such adapters should count as usable serial lines. Legacy serial ports that have no UART behind them should still be refused, and pseudo-terminals should still be accepted.

Today LinuxPortProbe::isRs232 accepts a handle if it is a terminal and, where the driver answers TIOCGSERIAL, it reports a real UART type. Pseudo-terminals do not answer and pass. A USB CDC-ACM adapter answers but reports the unknown type, so it is treated like an empty legacy ttyS slot and rejected. The UART type alone cannot tell these two apart. What does tell them apart is where the device sits in sysfs, because a USB adapter resolves to a path under a USB bus. So I am adding a device lookup, SysfsDeviceOf, that takes a tty name and returns "" when the device is unknown. I also want the decision to be a pure function, UsableSerialPort over a PortFacts struct: terminal, answersSerialInfo, knownUartType, onUsb. That makes the rule testable without real hardware. isRs232 then only gathers the facts; I still need to work out how it gets from the handle to the tty name.

The tests should pin the full truth table. A non-terminal is refused. A terminal that does not answer is accepted. One that answers with a known UART is accepted, and one that answers with an unknown type is refused unless it is on USB. An unknown tty name should give an empty sysfs path. Against the real probe, a posix_openpt handle should pass, an open file under /proc should fail, and a handle of -1 should fail, not crash. I am adding fcntl.h and unistd.h for those calls.